The Titlefrm "show decoded frame" benchmark measures only frames kept in the form Qt's image reader produces, at 32 bits a pixel. That tells us the cost of painting from a cache, but not the cost if the cache held frames as giflib decodes them, 8-bit indexed and about a quarter of the memory. I want the benchmark to cover both representations side by side. Each result should also report its per-frame memory, so we can weigh paint time against cache size before choosing how to keep decoded title animation frames.

Today titlefrmShowDecodedFrame loads every frame of the title animation through PictureFiles::load before timing starts. Each timed iteration then calls setPicture on Picture1 and repaints it. The comment does not state the only representation measured: 32-bit pixels, roughly 300 KB a frame. The question I need answered is whether an indexed 8-bit cache, as giflib produces it, saves memory without making the paint slower. The paint may well get slower, since Qt has to expand the palette when drawing.

I'll make the benchmark take an argument instead of writing a second near-copy. state.range(0) picks the decoder: 0 keeps PictureFiles::load, and 1 uses GiflibDecoder::read on the path from PictureFiles::resolve. GiflibDecoder::read probably wants a real file path, which is why the name goes through resolve rather than load, but I should check that resolve returns something it accepts. While loading, I'll add up sizeInBytes over all frames and set a label with the average in KB, so the memory figure appears next to the timing. Registration gets ArgName("indexed") with Arg(0) and Arg(1) so the two runs read clearly in the output.

One edge case is missing picture files. If resolve or read returns a null QImage, sizeInBytes is 0 and the label simply reads 0 KB. picturesMissing still reports the gap, so that case doesn't mislead. The division by frames.size() is fine because the vector always holds Titlefrm::kFrames entries. What the run should confirm is that the indexed case reports roughly a quarter of the bytes of the other case, and that both cases paint without error.